When a month is typed in from the keyboard, moving between lines takes too many keystrokes. After the last amount (支払額), Tab does not go on to the next line's day, and Enter does not move down a line. The user has to reach for the arrow keys every time. Tab from 支払額 should pass over the read-only balance and land on the next line's day, and Enter should move down a line, so whole rows can be typed in one flow.

The keyboard-month test shows the current workflow. After finishing a line with Enter, the user presses Down and then several Lefts to reach the next day cell: three from where the first line ended, two from where the second ended. That means Enter commits the cell but leaves the cursor on the same line. Tab from the 支払額 column also does not carry on to the next line. I want Tab from 支払額 to skip the balance column, which is computed and not typed, and wrap to the day of the following line. I want Enter to commit and step straight down. I'll make this in the grid's key handling, probably where gridKeyDown or GridView deals with Tab and Return. That logic still needs a look to see where the column order is decided, so that the balance is skipped by rule rather than by position. The last line of the sheet also needs a look, to see whether Tab there should stop or add a line.

The test should use the new keys only. The first line ends with Tab from 支払額, and the second line's day follows directly. The second line ends with Enter and then just two Lefts to reach the day. Typing goes on as before: a click on the payee cell, a Left to the day, and full-width digits in amount cells. The test then registers the month, so it still checks that every value lands in the right cell and is carried over. If the cursor went anywhere else, the stored days, payees and amounts would shift and the test would fail.